The progress dialog cuts long results at the edge of the result column. A failed restore's SQL Server message is often longer than that, and a hover tip is a poor way to read it. Users need a way to open a row's whole text, its database and its full result, so they can read the message. The dialog's caption should also name the SQL Server the backup or restore is working on, so it is clear which instance is affected.

At present CStatus fills its list with a database column and a result column. The result column is as wide as its longest text but is still limited by the dialog's width. The only way to see a cut-off result is the tip that showResultOnHover binds. I want double-click or Enter on a row to open a plain message box with the row's name and result. wxEVT_LIST_ITEM_ACTIVATED covers both gestures, so one handler is enough. It belongs in a static helper next to showResultOnHover and is bound in onInitDialog. The handler must ignore an index outside the item count. A message box takes at most DMSG_TEXT_MAX bytes, so when the combined text is longer than that, I show only the result.

For the caption, CStatus gets setServer. It forwards the name to DStatusBoard under m_reportMutex, the same way setStatusCommand does, and the board builds the caption from it. The command runner probably passes the name from sqlAccessServer, but I still need to check that call site. The test should restore into a renamed database with a long SQL message, then check the caption text, the row names with the arrow, and the exact box text after a double click.